When the program package is upgraded while a trainer is running, the new question bank is renamed over the old file. Any later reopen of the bank then reads the new version in the middle of the session, and a deleted file leaves a closed query with nothing to read. A school's bank that appears mid-session also takes over. A running trainer should keep reading the bank it started with, under the name it had then, even after that name is replaced or removed. Damage done in place to an unchanged bank must still be detected, and no leftover files should remain.

Today `BankPath()` is worked out fresh on every call. It returns the local bank if that file exists, and otherwise the program folder plus `kBankFileName`. `OpenQuestionBank()` reads whatever that name points to at that moment. If the file is missing, the open query is kept, but a closed query is marked not found. If the file is present, the query is cleared and the file read again. So a package upgrade that renames a new bank over the old one changes the content mid-session, and a school bank that arrives later switches the source too.

What a session needs is a fixed bank chosen at the start. Remembering only the path does not help, because the rename puts new content under the same name. Keeping the rows in memory at the start does not work either: damage done in place to the still-current file must show up as `Status::Unreadable`. The pin has to hold the file itself, not its bytes. My plan is to open a descriptor on the bank and remember the path it had, and the destructor must close that descriptor. When pinned, `BankPath()` returns the remembered path whatever the local bank is doing.

On open, if the name still refers to the pinned file, I read it by name as before, so damage in place is seen. If the name now points elsewhere or is gone, I read the pinned file's contents through a temporary copy in the temp folder and remove that copy afterwards. This probably means comparing file identity between the descriptor and the path. To serve both branches, I will split the read into a helper that returns the columns and rows or fails, plus a small `Take` step that fills the query.

The tests should cover one pinned instance across two steps. First, the name is renamed over with a 12-question bank whose first question differs, and a school bank now exists. Second, the name is removed. After both steps the instance should still report 10 records, "Вопрос 1" as the first question's text, and the original `BankPath()`, and no `brimvale-bank-*` files should remain in the temp folder. A second test pins an unchanged bank, cuts it to a third of its size, and expects `Unreadable`.